Passing a very long value to any of the chart options that take a date, clock time, latitude, longitude or zone offset can crash the program instead of giving the usual one-line error. Even when it does not crash, the error message repeats the entire argument, however long it is. Anything longer than a person would plausibly type for such a value should be rejected like any other bad input. The message should still say what was expected, but show only a short start of the offending text.

Each parser (ParseDate, ParseClockTime, ParseAngle, ParseOffset) copies the incoming string_view into a std::string and hands it straight to std::regex_match against one or more anchored patterns. Nothing limits the length first. When a match fails, Fail builds the message by pasting the whole text between quotes, followed by "expected" and a description of the accepted form.

The crash comes from std::regex itself. The matcher recurses roughly once per character of input, so a long enough argument runs out of stack before the match can fail. Patterns like \d+ in the decimal and hours forms do not bound how far the matcher walks, and tightening the quantifiers would not help, because the recursion depends on the input length. Rewriting the parsers by hand without regex would remove the cause, but that means redoing a lot of careful format handling for inputs that never occur. No date, time, angle or offset a person writes is anywhere near 40 characters. So I will refuse anything over a fixed cap before any regex sees it, and keep the existing patterns untouched.

I will put the cap in one named constant, kMaxTextLength, set to 40, next to a small helper, Candidate, that returns an optional string: the text when it fits, nothing when it does not. ParseDate and ParseClockTime already have a single match, so their condition becomes "no candidate, or no match" and falls into the existing failure with the existing message. ParseAngle and ParseOffset try several patterns in turn. For these I check the candidate once at the top, fail with that function's existing expected text, and bind a const reference named s so the rest of each body is unchanged. The comparison is strictly greater-than, so exactly 40 characters is still matched and 41 is refused.

Fail needs the same bound for output. It will print the first kMaxTextLength characters and then "...", but only when the text is longer than the cap. Shorter text is shown whole, exactly as today. Using substr on the string_view before converting avoids copying the whole argument just to cut it.

While I am in ParseOffset, I will move hoursEast out of the function scope. Only the hoursForm branch uses it, so it can become a const Extended declared where std::stold fills it. That is a small tidy-up with no change in behaviour.

Tests should pin down several cases. A value of several thousand characters given to --date, --time, --lat, --lon and --zone should exit with the normal bad-input code rather than crashing. The message should contain the first 40 characters followed by "..." and not the rest. A value of exactly 40 characters should still go through the matcher and get the ordinary format error, not the truncated form. The existing error rows for short bad inputs should keep their full quoted text, which confirms that truncation only applies above the cap.